When the backups folder sits on a drive that stops answering, looking up a pad's backup folder still gives up after its time limit. While it waits, though, the window should keep answering and a close should be put off, the same way sound-file looks already behave.

Today lookUpBackupFolder goes through JobDialog::lookAtFileWithin, a template in the dialog's header. It skips the look while an earlier look at the same path, given up on, still waits, and otherwise runs the look as a job bounded by kDataLookLimitMs. The preview code already uses ztplatform::lookAtFileWithin and hands it a way to wait. So there are two copies of the silent-file bookkeeping, and the dialog one probably does not serve the window's events the way the other does. I want one path: call ztplatform::lookAtFileWithin with JobDialog::waiter(), which serves the window's events, holds input unless a modal dialog holds the window, and puts a close off. Then the JobDialog templates and its silentfiles include can go.

The folder lookup still returns nothing and logs its warning when the look does not answer. Any other callers of the dialog templates need the same move, which is worth a search. The test should pin three things. The window's timer fires during a look that is given up on. A second look at that silent path is not started. Once the first look returns, a new look succeeds.